When a user picks an item in a lookup combo's open list with the mouse, the combo reports that it has closed before the picked item is set. Whatever listens for the close-up therefore sees the old choice, so dependent fields such as the items list and the required count do not follow the pick. The close-up should be reported only after the pick has taken effect.

At present `LookupCombo::hidePopup` calls the base `hidePopup` and then emits `closedUp` straight away. Qt hides the list before it applies the clicked index, so listeners react while `currentIndex` still holds the previous value. Qt also calls `hidePopup` when the box is disabled, even with no list open. Saving disables the group box, and that probably sends a spurious `closedUp` that could disturb the locked choices. I can't move the emit to `currentIndexChanged`, because picking the item that is already current changes nothing, yet it still has to count as a close-up. Instead I connect `activated` to a new private `closeUp` that clears a `closing_` flag and emits. For a list dismissed without a pick, `hidePopup` sets `closing_` and queues a call that runs `closeUp` only if nothing has cleared the flag by then. If the list was not visible when `hidePopup` was called, I return early and emit nothing.

The header needs the `closeUp` declaration and the `closing_` member, and the source needs QAbstractItemView for `view()`. A test should pick items with real mouse clicks in the open list. It should check that the item list narrows and the required count fills, and that after saving disables the box, both combos keep their chosen indexes.